The diagnostics slot that hands residual-switch search records from the driving thread to the service's caller only carries the search record itself. Callers also need to know how the aligned tail ended, whether it was handed over or fell back to a raw command. That outcome must cross threads with the same guarantees as the record: a reader on another thread always sees a complete, valid value, never a torn one. After the writer finishes, the last stored outcome must be visible.

Today ResidualSwitchDiagnosticsSlot offers Store, Load and Clear for a ResidualSwitchSearchDiagnostics record. The existing concurrency test has a writer thread store records numbered 1 through kRecords and clear the slot now and then. A reader checks that each loaded record is whole and that attempts never go backwards. After the writer finishes, the test expects the final record's attempts to equal kRecords. There is nowhere to publish the aligned tail's outcome, so a caller can't learn whether the tail was HANDED_OVER or ended as a RAW_COMMAND.

I'm giving the slot a second, independent channel: StoreOutcome to write an AlignedTailOutcome and LoadOutcome to read it back as an optional. I could fold the outcome into the diagnostics record, but that would change a struct that other code fills and reads. The outcome is also a small enum, so it can probably be published on its own, for example through an atomic, without the heavier path that whole records use. Whether Clear also resets the outcome still needs a decision. Since LoadOutcome returns an optional, I'll keep the reader tolerant of an empty result.

In the test, the writer alternates outcomes by parity: HANDED_OVER for even k and RAW_COMMAND for odd k. The reader folds a validity check into all_whole, so a torn or garbage enum value fails the test. The final assertion pins the last value, which is HANDED_OVER for an even kRecords. That assertion only holds if kRecords is even, so I need to confirm that. The header comment should also say the slot carries the outcome.